When an object is destroyed on the client, the debris it leaves sits still where the object was. The debris should instead break apart, with its parts flying off at a speed set by the destroyed object's record and trailing smoke. Without this, destruction looks static and unconvincing.

In WorldObject::OnDestroyed, when the record has a role, I create a debris object through WorldObject::CreateFromMessage using a fresh client-only id from WorldObjectTable::TakeClientOnlyId. Then the debris explosion hook fires. I pass the id inline, so I never keep hold of the object. That means there is no way to animate the debris afterwards, and it just stays in place.

I'll store the id in a local first, hand it to CreateFromMessage, and then look the object up with WorldObjectTable::FindById. I'm keeping that id flow instead of changing what CreateFromMessage returns, since I'm not sure what else calls it. The lookup can come back null if creation failed, so I check for that. The new breakUp hook in ClientEffectHooks can also be unset, for example on a build without client effects, so I check it too. I pass record->scale as the speed, cast to float, and record->symmetric as the radial flag. The client side installs BreakUp, which wraps the debris in a ReplicaEffectObject and hands it to BallisticObjects. A test should check that destroying an object with a role calls breakUp exactly once, on the debris object, with those two values. It should also check that nothing crashes when the hook is null.